The moonpost-pc command line forgives too much. Today a mistyped option, a single-dash long option, or a value-taking option followed directly by another option does not give a clear pointer to what went wrong. A --video name like show.avi or one with no extension is only refused by ffmpeg after the whole show has run. Options that do nothing on their own, such as --every without --frames, --umb with --xms off, or --sb-fault with --sb none, pass without a word. "--esc-at -1" is called "not a duration" rather than a negative time. The --help text is also hard to scan.

Each of these mistakes should produce one clear usage line before anything runs, and the help should read better.

Today ParsePcOptions hands the host arguments before "--" straight to CLI::App::parse. The value-taking options are declared with add_option, so a stray "--wav --stats" or "-headless" gets whatever treatment CLI11 gives it. None of our own messages ever says "did you mean --headless?" or explains that long options take two dashes. I want a check that runs before parse, over the arguments up to the dashes. If it finds a problem, the message goes through the existing usage_error lambda, which prints "moonpost-pc: ... (see moonpost-pc --help)" and returns kUsageExitCode. Doing the check ahead of parse lets it see the raw tokens. After parse, CLI11 has already decided how to read them. That check is CommandLineProblem in the shared help header, and modplay can use it as well. The "=" form, as in --wav=--odd.wav, must stay legal, because there the value is unambiguous.

For --video the weakness is timing. ffmpeg picks the container from the file name and only refuses H.264 with AAC in .avi or .webm when it opens the output. Encoding starts only after the whole show has run. So CheckAndApply should run VideoContainerProblem on g.video through Apply, like the other parsers, before setting session.video_path. Keeping the extension list next to the recorder code means the help text and the check come from one place. The --video help string then names the allowed endings through VideoContainerNames instead of a hard-coded copy. The match ignores case, because X.MKV is a fine name.

Then there are the options that silently do nothing. The clear cases are these: --every given without --frames, --umb when the XMS driver has been turned off, and --sb-fault when there is no Sound Blaster. I put these checks after the xms, umb and sb options have been applied. That way o.pc.xms.present and o.pc.sound_blaster.present already reflect what the user asked for. Each throws OptionError with a sentence that names the option, like the rest of the errors. The existing test that combines "--xms off" with "--umb 32K" now contradicts this rule. It has to drop "--xms off", expect xms present, and check "--xms off" on its own.

The negative-time message ("'-5s' is a negative time") probably belongs in the shared time parser, not in this file. I still need to check where ParseDuration lives. In this file the concern is only that "--esc-at -h" is reported as a missing value, not read as help.

For help, I give the app a HelpFormatter with a usage line reading "moonpost-pc [OPTIONS] [-- DOS COMMAND TAIL]", so the tail after the dashes is visible. The footer gets two headed sections, "Times and keys" and "In the window", plus a video example. The footer still points to docs/hosts.md. Since users read this as installed help, I change that to the manual page. I also fix the claim that the window keys never reach the intro: Esc does, because it ends the intro. modplay gets the same formatter and proper type names.

The tests should pin each one-line message. They should cover a missing value before the next option for --wav, --frames and --esc-at -h. They should cover near misses for --headles and --stat=1, plus --zzz with no suggestion, and -headless with one dash. They should cover .avi, .webm and no extension for --video, and the three useless-option combinations. On the passing side they should pin --wav=--odd.wav and an upper-case .MKV.